Backup file names for models and EEPROM images are dated from the host's C library clock (`time()`/`localtime_r` with `struct tm`), not from the radio's own clock. The file names should carry the radio's date. Both kinds of backup should build their date suffix the same way, and that should be verifiable against known clock values, including ones outside the usual range.

Today `strAppendDate` takes a `struct tm` from the caller. The header pulls in `<ctime>` for that. The eeprom code fills it through a static `currentDate()` that calls `time(nullptr)` and `localtime_r`. The model and EEPROM backup names then format the date with their own `sprintf` patterns. The EEPROM one writes HHMMSS with no separators, while the string helper writes dashes between hour, minute and second. So the date comes from the wrong clock, and the format is duplicated and inconsistent. I'll have `strAppendDate(dest, time)` read the radio clock itself through `gettime` into a `gtm`. It will emit `-YYYY-MM-DD`, plus `-HHMMSS` when `time` is set, matching the file-name form. Both backup builders then call it. That lets me drop `currentDate()` and the `struct tm` parameters, and `<ctime>` leaves the header.

The clock can be outside what the calendar conversion fills in. To guard against that I start with a zeroed `gtm` and `tm_mday = 1`, so nothing garbage is printed. The tests should set `g_rtcTime` to the following values and check both the text and the returned end pointer:
- a normal value, with and without the time part
- 0
- -1
- the last representable second, 5869583999